The primary-level comparison loop, which compares only letters and ignores accents and case, is written out twice, once in the SQLite collation callback and once in the QStringView compare. Both copies have to agree exactly, because database ordering and in-app ordering must match. Any fix to one can silently miss the other and make sorted lists and queries disagree. I want one shared implementation of that first-level walk that both paths use, with every ordering result unchanged.

Today sqliteCompare builds two Utf8Elements walkers over the raw bytes, and compare builds two Elements walkers over QStringView. Each then runs the same loop. It pulls the next Element from each side and stops when either side runs out. If only one side ran out, the longer one sorts after (1 or -1). If both ran out, it breaks and falls through to the later levels. A differing primary returns -1 or 1 by less-than. After the loop, sqliteCompare decodes to UTF-16 and continues, and compare calls compareKeys.

The two walker types share only the shape of a next(Element&) method. So I am writing a function template over the walker type instead of adding a common base class or virtual dispatch, which would cost time on this hot path. The template returns 0 when both sides run out together and the nonzero sign otherwise. That keeps the old meaning of "break" as "primary level equal". Each caller then returns early on a nonzero result, and on 0 keeps its existing follow-up. It takes the walkers by non-const reference because next advances them. The template has to sit after the Element, Elements and Utf8Elements definitions and before its first use in sqliteCompare. The early exits ahead of the loop, such as the memcmp fast path in compare and the prefix trimming in sqliteCompare, stay as they are.

The edge cases to check are one string being a primary-level prefix of the other, two empty strings, and strings equal at the primary level but differing in accent or case, which must still reach the later levels. A test should confirm that sqliteCompare and compare give the same sign for these pairs, and that the results match what they were before.